Settings still store the display type, stereo flag, channel, frequency scale and similar choices as raw integer choice codes that are compared against dialog constants everywhere. I want them held as typed values instead, so callers cannot mix up codes and settings read clearly. This file's window picture code must follow.

At present, windowPicture decides whether the picture is spectral by comparing st.displayTypeChoice against DISPLAY_SCROLL. It decides whether the stereo scroll-memory layout applies by checking st.typeChoice == TYPE_STEREO. Both are integer codes shared with the dialogs, so any integer can slip in. The settings now carry displayType as a DisplayType enum and stereo as a bool. This function has to read those fields, or it stops compiling. I am keeping the logic exactly as it is: spectral means DisplayType::Scroll, and scrollMem still needs stereo together with either the scroll memory being shown or no held spectral image. That keeps the function in step with MainWindow::blitView, which gets the same rewrite.

The conversion is mechanical, so the risk is a condition that gets inverted by accident. I'll check that scrollMem keeps its precedence after being folded onto one line. A test should export the window picture for mono and stereo scroll layouts, with and without the scroll memory shown, and compare it to what the window blits.